The script list window's "Kör" button stays enabled while a job is already running. The main window's job actions grey out during a job, but the script list does not, so a user can click "Kör" and seem to start a second job, or at least see an action that cannot work. "Kör" should be grey for as long as a job runs and come back when the job ends. A list window opened while a job is running should start out grey.

At present TFormRunScripts builds the Run action and wires it to RunExecute. RunExecute looks up the selected script's file and hands it to the runner. Nothing in the form watches the job guard. The main window follows busy state by setting the guard's single OnBusyChanged callback. Whoever sets it last wins, and whoever clears it clears it for everyone. So the form cannot simply assign its own callback: it would push out the main window's JobBusyChanged, or be wiped when the main window clears the callback in its destructor. The guard therefore needs a listener that several owners can hold at once, each removing only its own registration when it goes away. The form, the main window and the tests should all move to it.

In the form I want a TJobGuard::TListener member that sets Run enabled to the opposite of busy. Because it is a member, it unregisters when the form is destroyed, and the lambda's capture of this cannot outlive the form. It has to be declared after the other members so it is built last. The listener only hears changes, so right after creating Run I also set it from JobGuard().Busy(). That covers a list opened mid-job. The main window holds its listener in a unique_ptr and resets it in the destructor, where it used to null OnBusyChanged. While renaming to the f-prefix convention, scripts_ and runScript_ become fScripts and fRunScript.

Tests should pin down several things. During a TJobGuard::TScope, both the Run action and the button's widget are disabled, and a click on Run reaches no runner. A second form built inside the scope starts disabled. After the scope ends, Run is enabled again and runs the selected script. The JobGuard test that used OnBusyChanged should use a scoped listener instead.